Opening a file for reading costs more than it should. Every name is first resolved (at least one lstat, sometimes a walk component by component) and only then opened, even though nearly every name exists exactly as written. Opening should cost a single path lookup in the common case. Names that need resolving must still open, and failures must still report the same reasons.

Today `ResolvePath` splits the name with `SplitComponents`, rebuilds it as a forward-slash string (with a leading "/" when the name starts with '\\' or '/'), and lstats that string through `EntryExists`. Only if that fails does it walk the components. `TFileStream` then calls `::open` on the result. So even the fast path does two lookups of the same path: the lstat and then the open. The cheaper way is for the opener to try the written form directly and fall back to `ResolvePath` only when that open fails. To do that, the opener needs the same written form that `ResolvePath` builds. I'm pulling the absolute test and the joining loop out into helpers and exposing the joined string as `WrittenPath`, so both callers build it one way and cannot drift apart.

I'm not reusing `ResolvePath`'s result for this, because calling it is exactly the lstat I want to skip. On fallback, the error reported must be the resolved name's: ENOENT when resolution fails, otherwise errno from the second open. An empty name gives an empty written path, whose open fails, so it falls through to `ResolvePath`'s `nullopt` and ENOENT as before.

Tests should cover three cases. An existing plain name opens. A name that only resolves through the walk (backslashes already fold into the written form, so something else that needs the walk) still opens. A missing name still reports ENOENT.

The JPEG reader's `stream.Size()` bound is also being dropped. That probably needs a check that `fileSize` already covers it.